The C++ sources and tests are not formatted consistently. Some lines run well past a 100-column width. Access specifiers sit flush with the class keyword. Some test files list the header under test in among the other includes instead of first. Reformat the about-window test, and the other files being touched alongside it, to one shared style. Behaviour must not change, so diffs and reviews stay readable.

This is a style-only pass over the about-window test. Today the file includes "about/about_window.h" after gtest, and the FakeSystemInfo class writes `public:` with no indent. Three lines run long: the GetKeyValue override signature, the EXPECT_EQ on dialogs.messages holding "KESTREL Eval|System Information Is Unavailable At This Time", and the size check with the "a program that does not start is reported too" streamed message. The sibling files being restyled with it follow the same conventions. They put the unit's own header first, followed by a blank line. They indent access specifiers by two spaces inside the class. They wrap at roughly 100 columns, aligning continuation arguments or hanging the `<<` message on an indented line.

I apply exactly those conventions here so the suite reads uniformly. Putting the tested header first also helps confirm it compiles on its own. I must not touch semantics. String literals, expected values, object names like cmdSysInfo, and the override signature stay the same, so nothing new needs testing. The existing test should still pass untouched in meaning. The override signature is the one thing to double-check: wrapping must not alter parameter types. Other files in the project may need the same treatment, and those still need a look.